When a capture carries a calibration, the spectrum window still reads only in dBFS and counts. The plot, the pointer readout, the fundamental level and the CSV export should read in dBV and volts for calibrated captures. That way spectra show real signal levels, and captures without a calibration keep reading as they do now.

Today SpectrumPlot turns amplitudes into levels in one fixed way. The linear scale shows counts and the dB scale shows dBFS, running from 0 down to -rangeDb. Nothing in the plot knows about a calibration, so the axis label, top() and bottom() all assume full scale. I want one value that holds the calibration and answers the conversions: db(), linear(), dbFromDbfs(), topDb(), dbUnit() and inVolts(). The window, the plot and spectrumCsv can all share it. I prefer that to threading a raw optional Calibration through each caller, where every place would do the arithmetic again. A default-constructed SpectrumLevels means uncalibrated, so the plot works with no extra call. setLevels() stores the value and repaints.

The dB top is no longer 0. It becomes topDb(), and bottom() is topDb() minus rangeDb. The linear top takes the larger of the converted unit amplitude and the converted bins, because the old floor of 1 assumed counts. The header comment on setScale needs rewording to match. The test should pin down these cases. Full scale with a -0.01 V/count, probe 10 calibration reads about 31.17 dBV under a top of 40. Linear is 51.15 V, so the sign drops. Zero amplitude clamps to -300. Without a calibration, the reading is dBFS with a top of 0 and counts pass through unchanged.